Two GUI test files each carry an identical private copy of the helpers that find the memo widget inside a Bible or note child window and list the visible top-level windows. The duplication invites drift between the tests. Each test should use one common definition instead.

Both test files define, in their anonymous namespaces, the same two helpers. memoOf takes a tk::TMDIChildForm, uses qobject_cast to return Memo1 for a TMDIChild or NoteMemo for a TNoteEdit, and otherwise returns nullptr. visibleWindows walks QApplication::topLevelWidgets() and keeps the visible ones. Because they are identical, a fix to one, such as support for a new child form type, would silently miss the other. I will move them into a shared header, childwindows.h, and include it in both tests. The rest of each anonymous namespace stays local, because those helpers are test-specific.

The shared definitions have to move out of the anonymous namespace. If they are defined in the header, they probably need to be inline so that the linker does not report duplicates when both tests end up in one binary. The header must bring in the Bible and note child class declarations and QApplication itself rather than rely on include order. I also need to check the build files list the new header. Behaviour stays the same, so the existing GUI tests should pass unchanged, and that is the check.